For a large file that the tool reads by mapping it into memory, the last check before swapping or rewriting cannot tell whether another program changed the file since it was read. The bytes it compares against are a view of the file itself, so they change along with it. The tool should still catch such a change without keeping a second full copy of a large file in memory.

Today the last check is holdsBytes. It reads the file back and compares it with the expected bytes, then confirms that nothing follows them. When the read bytes are a mapping of the file, "expected" is the file, so the comparison always passes. Copying the mapped bytes at read time would fix that, but it doubles memory on exactly the files that were mapped to avoid the cost. So I record a 64-bit hash when the file is read, and at the end I hash what the file holds and compare. ByteHash mixes eight-byte words with a multiply and a shift, and takes any tail byte by byte. Because word boundaries matter, every piece fed to it except the last must be a multiple of eight bytes. hashOfFile therefore reads in chunks of min(total, kPiece), and I still need to confirm that kPiece is a multiple of eight. An empty file skips the loop and gives the initial state. A failed length or read returns false, which the caller should treat as a failed check.

The job also has to carry whether it was hashed and the read hash. The read path must set both, and the final check must use hashOfFile whenever they are set. Tests should pin down a few things. Hashing a file must match adding its bytes in one piece, including for sizes above kPiece that are not a multiple of eight. Changing one byte must change the hash. An empty file must hash. A read error must give false. A benchmark should measure the hash's own throughput.